When zarvo-decode dumps frames, it should not say on stderr that telemetry frames beyond 1000 were "not kept". The dump prints every frame, so that note is false there and misleads anyone reading stderr. The note should appear only when frames really are dropped.

Without a dump, decoding the two test files keeps 1000 telemetry frames for the table. The summary test pins the stderr line "(201 telemetry frames beyond 1000 not kept)", so the two files hold 1201 frames between them. A dump prints every frame, yet the same note probably still fires, because the not-kept count is likely computed from the table's limit whatever the mode. I need to confirm that in the decode command. The fix I want is to count or report dropped frames only when the table limit actually applies. I do not want to raise the limit or hide the note in general, because the summary case must keep reporting it.

The test should run "--dump" on both files and check three things. The exit status is success, stdout holds exactly 1201 lines (one per frame, all of them), and stderr is empty. That also shows that dump mode adds no other stderr line.